The LZ decoder decodes symbols only through its lookup tables and copies matches only in blocks. Tests have no straightforward path to compare those fast paths against. We want a switch that decodes with the plain algorithms and gives identical output on any input, so the optimised paths can be checked for equivalence.

Today `Decode` resets state, refills input, reads the table set and then runs one inline loop. In that loop every table lookup goes through `DecodeSymbol` and every match goes through `CopyMatch`. There is no way to run the same stream through a simpler version and compare the results. So a bug in the table lookup or the block copy, for example with overlapping distances, can only show up as corrupt output. I'll add a `referencePaths` member that tests set. I'll move the loop body into a `DecodeLoop` templated on a bool and choose the instantiation once, before the loop. That avoids paying a runtime branch on every symbol in the fast path.

In reference mode, symbols use `DecodeSymbolReference`, which does bound comparisons. Copies use a new `CopyMatchBytewise`. The main, distance, low-distance and repeat-length tables all have to switch, and so does every copy site. That includes the length-2 copy and the repeat of the last match, so neither mode leaks into the other. `DecodeSymbolReference` probably needs a check that it exists on `HuffTable`. `CopyMatchBytewise` still has to be written, and it must handle window wraparound through `kWindowMask`. Tests should decode the same inputs, including random and malformed ones, in both modes and require identical output.